The about box shows the icon, the program's name and version, the legal and company lines and the disclaimer, but it never credits the data the program reads: the GeoNames places and the tz database. The GeoNames licence, CC BY 4.0, asks for that credit. The box should name both sources in every interface language, and the text should sit fully inside the box below the disclaimer.

Today CAboutDlg builds its form from the version record and AboutDisclaimer, then sizes it with FitForm and a fixed design size of 241×109, and nothing in it mentions where the place or time-zone data come from. I want a free function AboutCredits next to AboutNameLine, AboutLegalLine and AboutDisclaimer. It returns the translated text under the "CAboutDlg" context, so the language modules can supply their own wording, as pt_BR does. The dialog shows it in a word-wrapped QLabel reached through a Credits() accessor, in the same way as the other controls. I put the label in a new strip below the designed box and do not squeeze it between the existing controls, so they keep their design rects. This means the design height grows from 109 to 121, in both FitForm and setFixedSize.

A longer translation could wrap onto more lines than the 16 design units allow. I rely on FitForm to grow the form for it, though that still needs a check. The test should compare the label's text with AboutCredits and check that the text names GeoNames with its link, CC BY 4.0 and the tz database. Once the box is shown, it should check that the label starts at or below the disclaimer's bottom edge, stays inside its parent, and is at least as tall as heightForWidth asks. It should also check the opening words of the English and Portuguese texts.